The web page keeps its own copy of the game's fixed texts and measures: menu items, labels, screen-reader descriptions, dialog texts and the game area's size. That copy can drift from the desktop design. The game should give all of them to the page at startup, so that the page holds none of them and both fronts show the same design.

Today `PageView::centreOnScreen` is empty. Its comment says the page centres the game area and lays out the tiles by its style sheet, so nothing is left to do at startup. That means every caption, menu text, shortcut and the client size must already be written into the page, separate from the constants in game/design.h. I'll make `centreOnScreen` push the design through page calls. `qv_page_set_client_size` sets the area, `qv_page_set_menu_item` sets text with its "&" access key plus a shortcut (empty for the bar item), `qv_page_set_attribute` sets aria-description and alt, and the existing `qv_page_set_caption` covers labels and dialog texts. The version line comes from `game::versionLine()`. The window still stays centred by the page. Putting this in the startup layout hook, rather than having the page fetch each string, keeps a single call site that `Form_Load` already reaches.

The test recorder needs to record these calls into a `design` map. Captions go in by id, attributes as "id name", menu items as text, a space, then the shortcut, and the size as "WxH". The test runs `Form_Load` and checks a sample of entries. It checks the 491x165 size and menu items with and without shortcuts; mnuVer ends in a trailing space because its shortcut is empty. It also checks a caption, an attribute, the game-over caption with its leading ideographic space, and the version line against `game::versionLine()`. The page script itself probably still needs its hard-coded texts removed.